There is no way today to bring in absorbance readings that were taken or typed somewhere else. Each sample has to be typed by hand into the grid and calculated. A lab wants to import a file of readings and have each line treated as if it had been typed and calculated. The imported rows should come after the existing rows, be marked unsaved and undo as a single step. Any lines that cannot be used should be reported together at the end.

The window can open data files and export workbooks, but it has no path for raw readings: a name, a wine type, the path length d, the dilution r and the four absorbances at 450, 520, 570 and 630. I am adding an "Importar lecturas…" command with its own single-file open dialog. It runs through `ImportReadingsFile`, which should reuse the same calculation "Calcular" applies to typed input, not a second copy of the formulas. Routing through that one calculation keeps an imported reading identical to the same values typed in.

A reading file will arrive from many tools. It may be tab-separated or semicolon-separated, with quoted text that contains the separator, decimal commas, and a leading comment line. The parse probably has to tolerate all of these. Names should end up in the grid the way typed names do, with the trailing blank. Bad lines, such as an unknown wine type like "rojo" or a negative d, should not stop the import. They should be collected and shown in one message, headed "Líneas no importadas:", with a line number and reason for each. The whole import has to be one entry on the undo stack. If the current sample is still unsaved, the usual save question appears once first.

The test should pin down several things. The existing first row stays in place and the imported rows start at row 2. The quoted name arrives without its quotes. A reading identical to the typed one gives the same computed cell. There is exactly one question and exactly one report, and the report starts with line 4's reason and also lists line 5. The session is marked unsaved, and one undo returns the sample count to 1.